Today a stored COM<n> device is used whatever it holds: an empty string, a bare name like ttyUSB0, or text with control characters in it. A bare name would depend on the start folder or be looked up elsewhere. Bad entries should fall back to the platform default, be rejected up front when set from the command line, and be reported when prefs are shown.

At present resolveComDevice takes $VKR_COM<n> if set, then the stored "COM<n>" string, and only then the platform name (/dev/ttyS<n-1>, or COM<n> on Windows). Nothing checks what is stored. The prefs command's checkDevicePath refuses only an empty path or one longer than kLongestStoredText. So a relative name or a pasted line with a stray control character is saved, and later it resolves to something that names no device. I want one check, shared by the store path and the command, that says why a text cannot name a device: empty, not absolute (Windows device names like COM7 excepted), or containing a control character. A shared fault type and a describing function let both places give the same words. I don't want the resolver to throw on a bad entry. It should pass over it to the default, so a damaged store never blocks a run.

Passing over silently would hide the problem, so the header also exposes the skipped entry, its text and its fault. The prefs view can then note it, but only when the source really fell back to PlatformDefault. The text view leaves out the stored text because it may hold control characters, and the CLI error does not echo the path either. JSON can carry it safely. Tests should cover each fault, a Windows COM7, fallback to the default, and the environment value still winning over a bad stored entry.